A server that answers a request very fast can still be reported as lost. If its reply is handled before the sending thread records the send, the request is marked as owing an answer that never comes. That debt nothing clears, so a healthy server ends up judged lost after the answer wait. Replies that arrive while a request is being written should settle that request.

Today CLoginInfo::markSent sets owed whenever owesAnswer is true and the server does not already owe. CConnectorSend calls it only after sendPacket returns Sent. The receiving thread can take the answer and run markReceived, which clears owed, before that call. Then markSent marks the server owed again with nothing left to clear it, and tickOwed eventually reports it lost. setServerState has the same gap, because it clears owed on a state change that can land mid-write. Moving the mark ahead of the write would be wrong, since a failed send would leave a debt. Taking the lock across the whole write would block the receiver. So I give each CServerEntry a counter that goes up every time its debt is cleared, whether by markReceived or by an actual state change. The sender reads it through clearedCount before writing and passes it to markSent, which only marks the server owed if the counter has not moved. For an unknown server the count is 0.

The new parameter spreads to several places. CServerMap::markSent and its constructor wiring need it, CConnectorSend needs a ClearedCount callback, and the existing heartbeat test needs an extra argument. The test should cover three cases. First, a server that answers between the write and the mark must not be lost. Second, a server already owing from an earlier request that answers during a second write must be left owing nothing. Third, a relogin during the write must also leave no debt. The existing expectations for 301 through 305 must still hold.